32-bit bitmaps that use bit-field compression come out with wrong colours whenever their masks are anything other than the usual blue-green-red byte order. Files laid out as RGBX, ones whose channels sit in the top three bytes, and 10-10-10 images all get their bytes copied through as if they were blue, green, red. Masks carried inside version 4 and 5 headers are not honoured for 32-bit images either. Such files should convert using the masks they declare, the same way 16-bit bit-field images already do, while plain 32-bit images keep converting as they do now.

Right now the reader only treats 16-bit bit-field images specially. For those it collects the three masks, from inside a header of 52 bytes or more or else from the 12 bytes after it, and stores them in the DIB where a colour table would go. A 32-bit bit-field image goes down a different path. The parser rewrites its compression to kBiRgb and writes no masks. DibTo24 then copies the first three bytes of every four-byte pixel, and that is only correct when the masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. Any other layout ends up with its channels swapped or shifted.

I want the 32-bit images to follow their masks. On the DIB side, the rule that currently reads "16 bits, kBiBitFields, not core" in DibColorTableBytes and again in DibTo24 should also accept 32 bits. I'll put that test in one DibHasMasks helper and declare it in the header next to DibColorTableBytes, because two copies of it could drift apart. In DibTo24 I set the default masks according to depth: 5-5-5 for 16 bits and 0x00FF0000/0x0000FF00/0x000000FF for 32 bits. When the DIB carries masks, those win. MaskChannel does not shift the mask; it computes (pixel & mask) * 255 / mask in 64 bits. For a contiguous mask that already gives an 8-bit value, whatever its width or position. A full top byte (0xFF000000) and a 10-bit field therefore work with no extra code.

I could push every 32-bit pixel through MaskChannel. Keeping the memcpy fast path costs almost nothing, though, and the common image benefits. So I check whether the effective masks equal the defaults exactly. If they do, the 32-bit case copies bytes as it does today. If not, it falls through to the shared loop, which reads each pixel with Le32 or Le16 depending on depth. One edge case to note: a 32-bit BI_RGB DIB has no masks and simply keeps the defaults, so it stays on the fast path.

The parser has to change along with this. It reads masks for both depths, and it reads them before the colour table because masks stored after a 40-byte header push any table further back. It then drops tableCount, writes 12 mask bytes for either depth, and leaves the compression field alone instead of forcing kBiRgb. Otherwise DibHasMasks would never see a 32-bit image with masks. Anything else that writes 32-bit bit-field DIBs, or looks at their compression value, probably needs checking for the old rewrite.

For tests I'd build one-pixel files covering these cases: 32-bit BGRX, RGBX, channels in the top three bytes, and 10-10-10, each after a 40-byte header, plus RGBX inside 108- and 124-byte headers, including a set alpha byte that must be ignored. I'd add 16-bit layouts as well: 5-6-5 with blue in the high bits, 5-5-5 inside a v5 header, and 4-4-4 with red in the low bits. Each test should also confirm that the parsed DIB keeps its own bit depth.